Reading a numbered enciphered value and reading a named enciphered value from the registry run the same checks and decryption, but the code is written twice, once in `ReadValue` and once in `ReadNamedValue`. The two copies can drift apart, for example in how a missing value, an empty value or a wrongly typed value is handled, or in the error text. I want both readers to share one path for turning a stored value into text. What callers see, including empty results and the exception on a bad type, must not change.

Today `ReadValue` first checks that the name is the canonical form of an integer from 0 to 50 and returns empty text if not. It then reads the value under `RegistryRoot::LocalMachine` at `KeyPath()` and interprets it. `ReadNamedValue` gets its variant from `NamedValue(name)` and interprets it the same way. Both return empty text for an invalid variant. `ReadNamedValue` throws `ERegistryException` with "Invalid data type for '%1'" when the value is not a `QByteArray`, and `ReadValue` probably has the same check. Both return empty text for empty bytes, and otherwise wrap the bytes in a read-only `QBuffer` and hand it to `DecryptValue`. Only the source of the variant differs.

I'll pull the interpretation into a file-local function in an anonymous namespace. It takes the variant and the name, and the name is only there for the exception message. I'm not adding a private member because the helper needs no state and the header can stay as it is. Each reader then keeps only what is its own. `ReadValue` keeps its name validation, and `ReadNamedValue` keeps its lookup through `NamedValue`. Because the helper is not a member, it calls `TDuloRegistry::DecryptValue` with the class name. I need to confirm that `DecryptValue` is static and reachable from a free function. If it is private, this won't compile and I'd have to reconsider.

Tests should cover each reader with a value that is missing, a wrong type, empty bytes and valid bytes. They should check that the results and the exception message match the current behaviour. For `ReadValue`, names such as "-1", "51", "07" and "abc" should still give empty text without any read.